The stage base classes report results as raw `unsigned long`: the set-up calls, end of job, the national-language message sends, the first-call check and the callback chains. Nothing in a signature separates a status code from any other number, so stage authors and readers have to guess which values are statuses and which `DuvIs...` checks apply. We want every status-bearing entry point, and the callback and delegate types built on them, to carry the named status type `DuvStatus`, which stage authors will write in their overrides. Behaviour and status values must stay exactly as they are.

Today every status in the functor layer is a bare `unsigned long`. `runFirstCallCheck` takes the stored status by reference, sets it to `I_FAIL` before calling the stage's `FirstCall` so a throw leaves a failure behind, and on later calls returns the stored value only if `DuvIsFailure` says so, otherwise `I_OK`. `DuvScanFunctors::ExecuteCallbacks` walks its member-function-pointer list and returns the first status that `DuvIsPlainSuccess` rejects. The image variant does the same for kind 0. `endOfJob` takes the job's status as an `unsigned long`, and the `SendNLS` overloads only trace and return `I_OK`. None of these signatures says that the number is a status code.

That is the whole problem. The logic is fine, but status values travel as plain integers. A stage author reading `IFunctor` or `IEnd` cannot tell a status from a count or an index, and the helpers that interpret statuses have no type to attach to. I want one name, `DuvStatus`, used everywhere a status is produced, stored or passed on.

I am deliberately not turning it into an `enum class` or a wrapper struct, although the helper functions suggest a type of their own. The existing code does arithmetic-free but integer-based things with statuses: the test probe formats one with `std::to_string`, and the test module returns `static_cast<unsigned long>(firstCallStatus_)` from an override that now returns `DuvStatus`. With a strong type both would stop compiling, and so would every third-party stage returning an integer constant. So `DuvStatus` should probably be a plain alias for `unsigned long`. That keeps the ABI and the values identical and makes the change a matter of spelling. I still need to check where it is defined and that it really is that alias.

Even as an alias, the change has to be consistent. The `Callback` typedef in `DuvScanFunctors` is a pointer to member returning the status. Member functions such as the tests' `cb1` and `cb2` must match it, and overrides must match the base return type. An alias keeps old `unsigned long` overrides compiling, but I will update them anyway so the code reads one way. In the header the stored `firstCallStatus_` members should take the new type too, because `runFirstCallCheck` now binds them as `DuvStatus&`. The `MulticastDelegate_3` instantiations for scan and image events in the tests and the test module switch their result type as well. I still need to look for other stages and delegates in the project that declare statuses as `unsigned long`.

On edge cases, the conditional in `runFirstCallCheck` returns either `status` or `I_OK`. If `I_OK` has a different integer type than `DuvStatus`, the common type could in principle differ, but the return type of the function fixes the result, so nothing changes. The throw path still leaves `I_FAIL` stored. `ExecuteCallbacks` still returns early on warnings and information statuses as well as failures, and `callbacksOn_` still short-circuits to `I_OK`. The image `EndInit` still re-arms the first-call check.

For tests, nothing new in behaviour needs covering. The existing tests should pass untouched apart from the type names: a failing `FirstCall` keeps failing for the rest of the job, a warning from it is passed on once and then forgotten, and callbacks run in order and stop at the first non-plain-success status. `endOfJob` still receives the job's status and formats it. If `DuvStatus` is meant to stay an alias, a compile-time check that it is the same type as `unsigned long` would pin that down.